Creating a profile from a firmware image on the command line relies on the firmware code to raise its own prompts and returns a bare result string. File errors go missing or are worded unlike the editor's. The command should report the same messages as the editor and print the new profile's tag.

Right now the profile command calls createProfileFromFirmware with the item list and the prompter, and gets back a FirmwareProfileResult. An empty result string means failure, and the command fails with "Failed to create profile". Otherwise it calls finishFirmwareProfile, which shows the prompts; then it throws CommandFailed if the result equals kFirmwareFail, and prints the string. The firmware code itself decides what to show, so the command can't tell a file error apart from an ordinary failure. The firmware layer now returns a Result of FirmwareProfile without a prompter, like openMenuFile and writeMenuFile do in the main window.

I'll pass the workspace and branch on failure. If the failure kind is ErrorKind::Io, I show its caption and text as an error first. Every failure then ends with kProfileNotCreatedText. On success I pass the notices to ctx.tell, show kProfileCreatedText, and print the tag. The firmware tests need to check the notices and the tag instead of recorded prompts. A test should also cover an unreadable image to confirm the I/O error comes before the generic failure line.